When the run journal cannot be written, the message the user sees is probably not offered to translators, because the translation check never scans the journal code. That code's user-facing texts should be listed for translators like those of the other parts, and the test should prove it.

The test LupdateListsTheTextsForATranslator runs lupdate over a fixed set of source folders under VERRIN_SOURCE_DIR: app, calib, chart, control, editor, gate, link, profile, remote, res and runner. It writes verrin.ts and then checks that a list of known strings appears in it. There is presumably now a journal folder with its own user-facing message about failing to write the run journal. That folder is not in the scan list, so none of its texts can reach the .ts file, and the test cannot catch that gap.

I add "journal" to the list in alphabetical order, between gate and link. I also add the exact text "The run journal %1 could not be written: %2." to the expected strings, so the check has a concrete anchor. I still need to confirm that the journal source really marks this string with tr() and uses exactly this wording and punctuation. Otherwise the containment check fails.